The worker thread reads the shared tracking state, meaning object count, region count and axis ranges, as separate fields, while the UI can change them on a mode switch or a range edit. A frame can therefore see a mix of old and new values. Each mode also depends on the UI panels for its own steps, rows and ranges, so it cannot be driven or tested without them. A frame should get one consistent set of settings. Each mode should own its settings, so that a mode switch or preset load lands whole between two frames.

Today the shared state exposes objectCount and regionCount as plain members and ranges as a guarded value read through ranges.Get(). Each Mode keeps a public ranges member and reads its steps and rows from headless or wx panels, which it receives at construction along with a marker. A mode switch copies the mode's counts and ranges into the state field by field. A worker that reads between two of those writes can get the new region count with the old ranges. That is the root problem. Modes tied to panels are the second, because the process tests have to build panel rigs just to edit a step.

I want the state to hand out one snapshot of the frame settings that is taken as a unit, and modes to hold their own data behind accessors: ranges, counts, steps and rows. Keeping the per-field getters and adding a lock around each would still let a reader combine values from different moments. A single snapshot closes that by construction. Modes owning their data also lets SavePreset and LoadPreset work without the caller passing ranges or axis objects around.

This test file needs only small changes. Reads of state.objectCount, state.regionCount and state.ranges.Get() go through the snapshot. The stored range check for the inactive mode goes through GetRanges() instead of the public member. The assertions keep their meaning. Switching to the note mode still shows counts of 4 and 4. Switching to the incremental mode still shows 1 and 1. A range typed as 20 in one mode still comes back only when that mode is chosen again, while the other mode keeps empty Ranges. Elsewhere, the session and process tests have to move from panel edits to the mode's own setters, and ResetMode probably no longer returns a result.

The tests should pin down three things. After a switch, the snapshot's counts and ranges equal the new mode's values. The previous mode keeps its edited ranges for the way back. The UI fields show the active mode's range values. These checks are what show that a switch moves the whole set of settings together and that no state leaks between modes.